The sprite editor has an undo button but no way to bring back an undone step. Its drawing modes offer selection, pixel, block and grab color, but no fill. There is also nothing that shows a neighbouring scrapboard frame under the canvas while drawing. Artists want redo, a fill mode, and an onion skin so they can draw animation frames against the one before.

The editor form header today holds four tool radio buttons in m_tool, one undo QToolButton, and no onion skin at all. Redo already seems to exist on the document side, since the source file calls m_document.Redo() and the ring offers canRedo() and redoTooltip(). What is missing is a button and a handler. So I declare RedoButton_Click and an m_redoButton beside m_undoButton, and let showUndo enable it and set its tooltip. Growing m_tool to five slots matches the fifth caption, "fill", in buildControls. If the array stayed at four, the loop that now runs i < 5 would write past its end.

For the onion skin I keep an OnionSkin member built from m_scrapboard and m_palette. That means it has to be declared after both, and member order decides construction order. I expose it through onionSkin() so the controls and tests can reach it. The canvas only takes it as a display hint through setOnionSkin. The drop handler moves the skin to the frame that was dropped, and only for numeric tags that pass Scrapboard::isFrame. Tests should check that redo is enabled only after an undo, that fill appears as the fifth tool, and that dropping a frame sets the onion frame.